Today the full model's power flow always starts from a flat profile of nominal and fixed voltages. For an imported case that carries its own solved voltages, those voltages are thrown away. Large or stressed cases then take more iterations, or fail to converge, even though a good starting point is at hand. The full model should start from the voltages stored with the case when they exist, with a flat or DC start still available as a choice.

At present solvePowerFlow sends the full model to solveSparseModel, and that always calls solveSparse with Start::flat(). No caller can supply anything else. I am adding a start choice to CalculationSettings, defaulting to Case. Dc maps to Start::dc(). Case maps to Start::from a solution built out of the stored voltages, and falls back to flat when nothing is stored. The stored voltages come in as a span of StoredVoltage that defaults to empty, so existing callers keep compiling and keep the flat start. The exact method ignores them.

The conversion, storedStart, is its own public function so it can be tested alone. It maps stored node numbers to network slots and skips unknown nodes, magnitudes that are not positive, and angles that are not finite. Those slots stay 0, which the sparse start probably treats as "none given". It measures angles from the base node's stored angle and pins the base node to its nominal voltage at angle zero. A node of type 1 takes the stored kV. Every other node keeps network.nodeUnom with only the stored angle applied, because its magnitude is fixed and must not drift. I still need to confirm that this type mapping matches the comment in the header. Tests should pin down the angle offset from the base node, that fixed-magnitude nodes keep their own magnitude, that invalid entries are skipped, and that an empty span gives a flat start. runPowerFlow and solveBesideEcho must pass the stored voltages through.